When a job's steps begin with a quarter turn, a JPEG source is first decoded upright into a full image, and the turn then needs another full buffer. The wanted result is that such a JPEG comes out of loading already turned, with its colours done. That saves a full-size copy and a pass over the pixels. Later steps must still know that the turn has already been applied.

In loadSourceImage, once the header is read and the budget is reserved, the bytes always go through catchImage with the derived DecodeLimits and the pool. So a job that turns the image decodes upright and rotates afterwards. The JPEG reader can now be driven in bands: readRows takes an end row, and a band reader opens a decompression while checking the same pixel limit decodeJpeg would. A turned decode can use that to write each band into its rotated place. I route through it only when turnsWhileDecoding(settings, job) says the steps allow it. The result has three outcomes. NotApplicable means a non-JPEG or an ineligible file, and it falls back to catchImage as before. Turned sets source.turned so the chain resumes after the turn. The third outcome keeps the image the turned path produced but leaves the flag false.

I keep the choice inside the loader rather than in the rotate step, because only here are the encoded bytes and the budget both available. Nothing in the turned path should need more than the reservation already made for the whole chain. The existing catch for bad_alloc still resets the image. The pipeline side still needs a look so that it actually skips the turn and colour work when the turned flag is set. Tests should pin down two things. A turned JPEG must match an upright decode followed by a rotation, including for CMYK and inverted files. A non-JPEG or an ineligible job must decode exactly as before, with turned false.